A reader that joins a live ring backward while the channel has not yet wrapped once takes far too long to start. A PAT is already sitting in an early slot, but the join ignores it and waits. Joining should start at the first PAT-bearing slot as soon as one is written.

Today JoinBackward sets output_index_ from the channel's time_index and then tries slots, bounded by kRingSlots * 4 tries, copying each and looking for a slot that begins with a PAT. Before the ring has completed its first lap there is nothing behind the oldest slot, so the backward search ends up waiting for a whole lap. I can tell the ring is still on its first lap when output_index_ is 0 and the last slot's length is still 0. In that case I search forward from slot 0 instead. When the reader catches up with input_index I sleep and poll again, checking stopped() each time. A slot that does not start with the sync byte returns kNoInput, and the first slot holding a PAT joins at that index.

Searching forward is better than waiting out the lap because early data is already valid. The test writes three slots with the PAT in the second and expects kJoined with output_index() equal to 1. The serving loop has a related problem: it must never read the slot at the writer's index, because that slot still holds the previous lap. So it also needs to stop and wait at input_index.